The client has two pairs of begin/end helpers, one for closing and one for stopping the events. Apart from which counter they bump and whether requests are cut, they are the same. That duplication invites the pairs to drift apart. I want a single begin/end pair that covers both, with unchanged behaviour.

Today BeginClosing and BeginEventStop each take the turns_ monitor, bump a counter, call CutExchange and notify all waiters. BeginClosing bumps closings_ and calls CutExchange(true). BeginEventStop bumps eventStops_ and calls CutExchange(false). EndClosing and EndEventStop each decrement their own counter and notify. That is four functions, and the only differences are the counter and the requestsToo flag. A single BeginStop(int& stops, bool requestsToo) and EndStop(int& stops) cover both by taking the counter by reference. I prefer that to an enum or bool selector that would need a branch inside. The header comment has to merge both descriptions so Closing() and the event-stop checks still read right.

The callers need updating: the destructor, Disconnect and StopEventPipe. Each must pass the same counter to begin and end. The destructor still never ends its closing. Other callers should probably get a look too. Tests should pin down that Disconnect still cuts a pending request, that an event stop cuts only a registration, and that the counters return to zero afterwards.